When the helper check rule is "when changed", a helper file whose bytes are rewritten in place and whose modification time is then put back still matches what this process last found good. It is not hashed again, and the altered copy is accepted. Any rewrite of the helper's bytes, with or without its time restored, should lead to a fresh hash and a refusal if the bytes are wrong.

Today `Seen` records only the identity text and `platform::modified_ns` of the helper. Under `Check::WhenChanged`, a matching record lets the copy skip the hash. `utimensat` can restore the modification time after the bytes change, so identity and mtime both match and the changed copy passes. The inode change time cannot be set by callers and moves on every write. Adding `st_ctim` (seconds and nanoseconds) to `Seen` closes this, and the defaulted `operator==` compares it for free. I could fall back to hashing on every install, but that is what `EveryInstall` already does, and it reads the whole file each time. I build `Seen` from a `struct stat` in one constructor so its one call site fills every field from the stat. With an explicit constructor it has no default constructor, so `verified()[key] = seen` no longer compiles and becomes `insert_or_assign`. A chmod also moves the change time, which only forces a rehash that then succeeds.

The doc comments on `Check::WhenChanged` and in the preview launcher header need to name the change time. Change time has limited granularity, so the tests should wait until a later change time is observable before rewriting. The test table needs a case for "when changed, tampered, time put back", which must fail. The native preview side needs a test that such a rewritten helper is refused with `kIntegrityFailed`.